The module that reads the input file and writes the output and side files calls POSIX directly: file descriptors, open-file-description locks, stat, writev, lseek, poll, and a linker symbol used to compute error offsets. That ties the program to Linux, and it now has to build and run on Windows as well. The channel logic should stay free of system calls while behaving as it does today: the same error codes, refusing a file already held open by any name before touching it, the lookahead past the Ctrl-Z, and the pause prompt's handling of CR and LF.

Today the channel code does three jobs at once. It keeps the buffering and the text rules: line ends, the Ctrl-Z end mark, and looking ahead for trailing end-mark bytes. It talks to the OS through open, fstat, fcntl with F_OFD_SETLK, writev, read, lseek and poll. And it turns errno into the program's error codes in RaiseOsError, using FolderOfNameExists to tell a missing file from a bad path. Each channel also carries its name and a dev/ino FileId so it can open the file, report errors, compare files and tell whether the file is regular. Nothing in the last two jobs carries over to Windows, so the OS-facing parts have to move behind a small platform layer, and this file should only see an opaque file handle.

I want the boundary to be high-level, not a thin wrapper around read and write. The calls I need are: open for reading, a probe that says whether a file can be read, create for writing, read some bytes, get and set the read position, write all of one or two pieces, close, close quietly, and the standard input and output helpers. Creating for writing is the important one. Today it opens the file, compares it against the other open channels, takes a write lock, and truncates only after that. On Windows, share modes give that "held by anyone, by any name" check, while the Linux side keeps its locks. So the whole step belongs in the platform function, and it must still refuse before truncating. Once that function does the check, the explicit comparison against channels.input and the other output channel can go, along with the other parameter of CreateWriteChannel. On Linux the read lock held by the input, or the write lock held by the other output, already conflicts with a new exclusive lock, because OFD locks conflict even within one process.

Error reporting moves too. Flush, ReadInputBytes and CloseInput no longer pass a name. The platform has to raise the IoError itself, with the file-not-found versus invalid-filename split that used to live here, and with the held-file code. That code can no longer be spelled EBUSY on every system. RaiseIoError stays here, and it gets its offset from a platform helper, since __executable_start is a GNU linker symbol. ResetChannels keeps its behaviour of ignoring close errors through a quiet close.

Some edge cases need care. In NothingButEndMarksFollow the position is saved and restored as an unsigned 64-bit value rather than off_t, and that path must still run only for a regular file, so the channel keeps a regular flag set when the input is opened. InputExists must go on refusing folders, and refusing a FIFO without blocking on it, while still accepting the null device. I still need to check that the new probe keeps both of those. In WaitForEnter, the non-blocking "is a byte waiting" check stands in for poll with a zero timeout, and giving back a byte must stay best effort.

Other code has to follow. The run code uses unistd and argv path parsing. It probably needs its own command-line splitting on Windows, since the system hands the program one string there. The tests need to drop their POSIX calls as well: mkdir, mkfifo, symlink, and fcntl locking in favour of std::filesystem and the platform layer.

The tests should pin down several things. Creating an output on the open input has to fail with the held-file code and os_number set, whether the name is the plain path, a hard link or "./in.txt", and the input must be left unchanged. A side file on the output's name fails the same way. A file that another holder keeps open for writing looks missing to the probe and cannot be created. The probe still accepts a regular file and the null device, and rejects an empty name, a missing file, a folder, a missing folder and a name containing a NUL.